The print and PDF items in the result table's context menu belong to the plan-printing element, which reaches into the table and adds them to its menu. That tangles the two, so the table can't stand alone and the printer depends on a live widget pointer. The table should offer "Печать…" (Ctrl+P) and "Сохранить в PDF…" (Ctrl+Shift+S) itself, greyed while it has no rows. The printer should act when asked and take the table's contents as data.

Right now THIPlanPrint holds a raw ThiStringTableMT pointer. In init() it creates printAction_ and pdfAction_ and inserts them into the table's menu. The tests reach the items through scheme->planPrint().printAction() and pdfAction(). I want the table to own those actions behind a printItems setting, firing onPrint and onSavePdf. THIPlanPrint then gets doPrint and doSavePdf inputs. Its old data-input enum would clash with those inputs, so I rename it to Fact/FactCount. It reads the table through a dataTable input carrying a Snapshot object of font, columns, rows and owner. The owner is there so the dialogs still have a parent widget. If the value isn't a snapshot, or the table has no rows, nothing is printed.

I could keep the helper that adds a caller's item to the table's menu, but then the printer would still reach into the table. In this test, the menu click and the greyed-state checks now go through table().printAction() and pdfAction(). The test should still pin down a few things. The PDF default name stays "ФЛИ-2011 - план вклада.pdf". With the term set to 0 both items are disabled. Ctrl+P and Ctrl+Shift+S then do nothing more, and previews.size() stays at 2.